Every parameterised statement sent to the PostgreSQL server currently goes out as a one-off, so the server parses and plans it from scratch on every call. That happens even though the same few queries, such as balance row lookups and updates, run again and again on one connection during postings. I want a statement with parameters to be parsed and planned once per connection and reused after that, with a sensible cap on how many are kept. Statements without parameters, such as scripts and reports with values written in, should run as they do today.

Today `run` builds the value and type arrays from the params and always calls `PQexecParams` with the SQL text. That means every call makes the server reparse and replan the statement. Postings call the same lookups and updates many times on one connection, so that work is repeated for no gain. libpq already supports preparing a statement under a name with `PQprepare` and executing it with `PQexecPrepared`. What I need is a per-connection map from statement to name.

The key has to be the PostgreSQL-form SQL plus the OIDs of the parameter types. The types come from the values given, so the same text with different value types needs its own prepared statement. I'm adding `preparedName`, which returns an empty string when the statement should not be prepared. That covers the case with no types, and the case where the map has already reached `kMostPrepared` (2000). When it returns empty, `run` falls back to `PQexecParams`, so unparameterised scripts and overflow behave exactly as before. Names are "keltro_" plus the next count. The map only grows, so a count can't collide on one connection. If `PQprepare` fails, I throw a `DbError` with the SQLSTATE in the same shape `run` uses, and I don't record the name. A later call will then try to prepare again rather than execute a name that doesn't exist. The existing error handling after execution stays as it is. I chose a simple cap instead of an LRU to keep it small. Beyond the cap, statements just run unprepared.

The map lives on `PostgresDatabase`, declared in its header together with the constant and the `<unordered_map>` include. Prepared statements belong to the server session, so whether anything reconnects or resets the session still needs a look. If it does, the map must be cleared. Tests should pin down that a repeated statement gives the same results on its second run, and that the same SQL with different value types works. They should also check that a statement the server cannot prepare raises `DbError` with its SQLSTATE, and that parameterless statements still run.